Several GUI test files each carry their own way of waiting for a modal dialog to open and then acting on it. The copies differ: some fail when no dialog appears, some return silently, some close the dialog themselves and some do not. We want one shared way to do this across the tests, so that they behave the same and stay short.

In the confirmation-dialog test, ConfirmWith queues a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to ConfirmationDialog and returns silently if the cast gives null. It then calls activateWindow and waits for the window to become active, because access keys need that. Finally it runs the action and queues a reject after 2000 ms so that a dialog left open cannot hang the test. The about, settings, help and update tests each have their own version of this: OnNextModal with QFAIL and an automatic close, WhenDialogOpens with QVERIFY, or inline timers. Each version handles a missing dialog and closing differently.

I want to move this into one typed helper, OnNextModal<T> in support/OnNextModal.h. It should hand the callback a T& so the per-test qobject_cast and null checks go away. Since it will no longer close the dialog itself, callbacks that only inspect a dialog must close it themselves. That matters for the TNutzung and TAbout checks. ConfirmWith becomes a thin wrapper that sets acted and runs the action. Before I drop the window activation and the timed reject here, I still need to check that the shared helper activates the dialog and guards against a dialog that stays open. Otherwise the access-key tests could fail or hang. The tests should then confirm that each callback actually ran.